Reading a Song Book workbook walks every row of the used range, empty rows included. A single stray value far down the sheet makes the import pass over a huge stretch of blank rows that can hold no song. The reader should visit only the rows that actually hold a value. The header row and the Song ID handling should stay as they are.

Today read_workbook_catalog builds headers by pushing cell_text for every cell of range->row(0). It then reserves height() - 1 rows and loops r from 1 to height(), taking a span of cells for each row and handing it to rows.add. The cost grows with the height of the used range, not with the number of valued rows. A row with nothing in it has no Song ID and is skipped anyway, so walking it is pure waste. The range reader is moving to keep held cells in row order rather than a dense grid. That lets me iterate held rows instead, using held_row_count() and held_row(k), which returns a UsedRange::Row that can still be indexed by column.

The header row is the range's top row, so it always holds a value and is held_row(0). I size headers to range->width() and fill only the columns that are held. Missing header cells stay empty strings, which probably matches what cell_text gave for empty cells before, though that is worth a check. The reserve becomes held_row_count() - 1, and the span include goes. The fuzz harness moves to the same held-row iteration. A test should pin down two things: a sheet with one value thousands of rows below the data still yields the same catalog, and gaps in the header row keep their column positions.